The translation table and the plural table parsers each carry their own copy of the same row-reading loop. That loop checks that a row is an object with a non-empty string "key", reports and skips a row without one, reports and skips a repeated key, and then records the row in the index. The two copies can drift apart, so a fix to how keys are validated or problems are reported has to be made twice. I want this shared key handling to live in one place, so both tables behave identically. Parsing results and problem messages must stay exactly as they are now.

Today TranslationTable::parse and PluralTable::parse each walk the JSON array themselves. For every entry they look up "key" when the entry is an object. If the entry is not an object, or the key is missing, not a string, or empty, they report "a row without a key: " followed by the dumped entry and continue. Next they build a Row from the key. If index_ already holds that key they report "repeated key" and continue. Only after that do they read the per-language columns, emplace the key with the current rows_.size() into index_, and push the row. The only real difference between the two parsers is the inner loop: the first fills row.texts, the second parses row.forms.

The duplication is the problem. Both loops have already been written identically, but nothing keeps them that way. I want a single helper in the anonymous namespace that owns the iteration, the key validation, the duplicate check and the index bookkeeping. It should take a callback that fills in the languages for one row. I'll template it on the Row type, the index type and the filler, because the two tables have different Row structs and I'd rather not assume anything about the exact map type. Each Row is still built as Row{key, {}}, which both structs accept today.

I considered a base class or a shared Row type. That would force the texts and forms layouts together and touch the public headers, which is more than this needs. A lambda keeps each table's column parsing exactly where it is, and it can still capture `problems` by reference for its own reports.

Ordering matters for behaviour. The duplicate check must run before `fill`, so a repeated row's columns are never parsed and produce no language problems. The index entry must be recorded before the push so it points at the row's final position. Rows skipped for a bad or repeated key must not take an index slot. Inside the callback, `continue` still applies to the language loop, because the statements that skip the whole row now live in the helper. The non-array check and the early return stay in each parse function, since their messages differ.

Nothing outside this file should need to change, since the public parse signatures stay the same. Probably the friend or private access is fine, because the helper receives index_ and rows_ as arguments from inside the member functions. Tests should pin down the following for both tables: a non-object row, a missing key, a non-string key and an empty key are each reported once and skipped. A repeated key keeps the first row's contents and reports the duplicate. Lookups after a skipped row still resolve to the right rows. Columns on a duplicate row produce no extra problems.